The cause sentences printed for codes 2038 and 2039 still describe the old flat layout of /etc/telmor/vaq. Each role now keeps its node secret and its PIN files in its own directory under /etc/telmor/vaq. The messages should describe that layout: who owns what, the modes, and where a pin-source may point. They should also tell the operator how to repair the ownership and modes. Otherwise people are told to fix the wrong things.

The causes table pairs each code with the sentence the tool prints. For 2038 it says that a pin-source must be "in /etc/telmor/vaq". For 2039 it says that /etc/telmor/vaq belongs to root or to the keystore directory's owner and is 0700. Under the per-role layout that is wrong. The man-page text elsewhere describes /etc/telmor/vaq as root's and 0711, with each role's directory (agent/, tools/, client/, or ks-HASH/) owned by the keystore owner and 0700. The pkcs11 tests now put the PIN in the keystore's own secret directory. So I am changing both sentences. The 2038 sentence should say the pin-source has to be a NAME.pin in the role's own directory under /etc/telmor/vaq. The 2039 sentence should say /etc/telmor and /etc/telmor/vaq are root's and not writable by group or others, the role's directory is the keystore owner's and 0700, and the secret is 0400 and its owner's. I am also pointing the operator at 'telmor-vaq init --role {r}' run as root, since init makes these directories. That gives a concrete remedy instead of a list of modes to fix by hand.

{r} has to be filled in by whatever substitutes {f} and similar placeholders. That needs a check that role substitution exists for this code. The --causes output and the copy of the table in keystore-format.md must be updated to match. A test should compare that table against these rows and confirm that no placeholder is left unfilled.